Forces, colliders and constraints all take the whole Solver just to reach the particle array and the real-mass flag. That ties every scene object to the solver and makes them hard to run or test on particle data alone. Gravity should work against the particle state alone and still give a real-mass particle its full weight.

GravityForce::apply takes a Solver&, reads solver.get_particles(), and asks solver.has_real_mass(i) to decide whether a particle gets gravity divided by its inverse mass or plain gravity. It skips any particle whose inverse mass is exactly 0. A NaN inverse mass compares unequal to 0, so such a particle stays movable. It uses nothing else from the solver. The same pattern runs through the aerodynamic force, the plane, sphere, capsule and mesh colliders, and the hinge, attachment, volume, contact and distance constraints. So I am moving them all to a ParticleState& that owns the particles and answers has_real_mass. I do not want to pass a bare std::vector<Particle>, because gravity needs the real-mass flag and that flag does not live on Particle.

In this file I only swap the include to core/particle_state.h, change the parameter, use state.particles() and state.has_real_mass(i), and update the header comment. The loop, the OpenMP pragma and the w == 0 skip stay as they are. The GravityForce declaration and the force base class need the new signature too, and the solver must hand over its state when it calls apply. That wiring still needs a look. A test should build a ParticleState directly and check that a unit-mass particle gets gravity, a real-mass particle gets gravity / w, and a pinned particle gets nothing.